When a long name list arrives in the sorted model, it is sorted again from scratch, even when the archive reading has already weighed and sorted those names while reading them, possibly across several threads. That repeated sort should be skipped, because it costs real time on lists of hundreds of thousands of names.

Today ModeleNoms::ajoute, in the Trie ordering, always calls OrdreNoms::ordreOctets over every name in the incoming BlocNoms to build the row order. In the unsorted ordering it fills the rows with iota. The reading side can now sort each part's share with OrdreNoms::Lot and merge the parts with fusionne. That gives a full order for the block, and the block can carry it through fixeOrdre. The model should take that order when ordreConnu() is true and fall back to ordreOctets otherwise.

I use prendOrdre rather than a copy because it moves the vector out and clears the flag, and the block is being consumed anyway. Recomputing to check the order would defeat the point. The order is only valid if the names are unchanged. BlocNoms already forgets it on any place(), merge or vide, so a stale order cannot reach here. The unsorted path stays as it is. Tests should check that a block sorted during the reading gives the same order as sorting it afterwards, including when the reading is split into parts.